The error box escapes every exception text, so the device layer's own messages show their markup raw. The "Trust" message and the Wi-Fi Sync message contain "<br/>" and "-&gt;", and users see those characters instead of line breaks and arrows. This happens even when the message comes at the end of a worker's own words, such as "copy … failed. ". These texts should read properly in the box. Every other text, such as file names, device names or an altered version of the same wording, must still show exactly as written.

Today showExceptionMessage puts any exception text into the error template as literal text. The existing exceptionTextShownLiterally test pins that down, and it is the right default: a file or device name containing "<" or "&" must not be read as markup. The device layer, though, builds two texts of its own, the trust text and the service text, and both are written as HTML. The trust text comes from failed calls such as AMDeviceStartSession. The service text comes from AMDeviceStartService. Escaping everything turns their "<br/>" and "-&gt;" into visible noise.

I don't want to loosen the rule with a guess like "contains <br/>" or Qt's rich-text detection. Any text from outside could then switch itself to markup. The only party that knows which texts are its own is the device layer. So it should answer one question: does this text end in one of my templates, filled with my own kind of values, and if so, where does that part start? The box would then keep everything before that position as literal text and pass only that trailing part through as markup. This covers the case where a worker prefixes its own words, and those words may themselves hold "&" or "<lab>". The matching itself belongs with the device-layer changes and needs its own tests there. Those tests should cover: the trust text for another call, a code out of range, extra markup after the template, a service name that is itself markup, and changed wording. All of these must not count.

On the box side, what I must pin down is the rendered text. The trust text should come out as "click "Trust".\n\nError code: …". The service text should show real line breaks and "->" arrows. The template's double space after "To do this:" should read as a single space once rendered. A worker's prefix such as "copy R&D <lab> failed. " must appear verbatim ahead of the rendered part. If the service text is altered, for example with "Wi-Fi" wrapped in <i>, it is no longer ours, so "<br/>" and "-&gt;" must stay visible exactly as written.

Every case should also check that the shown text still begins with the "An Error Occurred. \n\n" heading. That confirms the surrounding template is unchanged. The existing literal-text test stays as it is and guards the general path.